Long lines are miscounted. Today a line over the read size is read in pieces, and each piece counts as its own line. The result is shifted line numbers in reports, inflated line totals, and line-length checks that measure pieces instead of whole lines. A line should count once however long it is, so reported line numbers match the source.

TextGets works like fgets after folding. It returns the buffer, or nullptr when nothing was read. The caller cannot tell how many bytes came back. It cannot use strlen either, because embedded NULs cut it short. To stitch pieces of one long line together, a caller such as the item 99 length check must know the true byte count. Only then can it see that a piece filled the buffer without ending in '\n'.

So I move the body into a new TextGetsCount that returns n, the bytes read, with NULs counted. A size of zero or less returns 0. TextGets becomes a thin wrapper that returns buffer when the count is nonzero, which keeps its existing callers unchanged. I keep one body rather than two copies so the folding stays in one place. The header needs the declaration. Tests should pin down a 1500-byte line followed by gets being reported on line 2. They should also cover a NUL inside a piece: the length measured to the first NUL, while the count still sees the full piece.